The DrawContext header's trailing comments are misaligned after a formatter-style pass elsewhere in the code base. Neighbouring declarations carry comments starting at different columns, which reads untidily and would make a formatting check flag the file. Bring the header in line with the project's formatting.

In the DrawContext class, trailing comments on adjacent declarations do not line up. The comment on lineTo sits two spaces after its semicolon, while setLineStyle's comment on the next line starts further right. The same happens with mouseButtons and mousePosition. The formatter aligns consecutive trailing comments to a common column, so this header is out of step with the rest of the project. Related files are being reformatted in the same way: the native declarations header has its comments realigned, and long parameter lists are rewrapped to a wider column limit.

The fix is only whitespace. I pad the shorter line of each pair so its comment starts at the same column as its neighbour's, and leave the comment text and declarations untouched. Nothing about behaviour changes, so no test is needed beyond the code still compiling and the formatter check reporting the file clean.